A settlement ("收款"/"付款") that clears a bill to zero removes that bill. Its number can later name a different party's bill. From then on, "反审" of the old settlement hands the amount to that other party's bill. Saving a changed settlement under that number settles the other party's bill. Reversal also works from the row as the screen shows it rather than as it is stored.

Wanted: a settlement only ever touches its own party's bill. "反审" uses the settlement as the file holds it, says so when it was already reversed, and refuses clearly when the bill now belongs to someone else.

Right now `c.audit.reverse` in `SettlementList` builds a `finance::Settlement` from the list's `Dataset` row in the local helper `settlementOf`. That is the date, `dh`, the ledger's party fields, `je`, `jsr` and `bz` as they sit on screen. It passes that to `finance::giveBack` and always answers `Reversal::done()`. The dialog's `c.posting` calls `finance::settleBill` with only `dh` and `je` and throws "帐单不存在" when there is no bill. `checkExtra` re-reads the outstanding amount with `finance::outstanding` and stops if the bill has gone. Nothing anywhere asks whose bill `dh` currently names.

That gap matters because a full settlement deletes the bill. Once it is gone, the number can name another party's bill. A reversal then gives money back to a stranger's bill, and a changed settlement lowers or clears a stranger's bill. Nobody is told. The screen row is also the wrong source for a reversal. It may be stale, and it may already have been reversed by someone else. What should be given back is what the file holds for that settlement's `id`.

So I am moving reversal into the finance layer as a single call keyed by the row's `id`, taking the whole `finance::SettlementBook` rather than just its ledger. It reports one of four outcomes. Reversed maps to `Reversal::done()`. AlreadyReversed maps to `Reversal::already()`. OtherParty maps to `Reversal::refused` with a shared message. NoSettlement maps to `Reversal::nothing()`. With the enum switched exhaustively, a new outcome shows up at compile time. Patching `settlementOf` to compare parties on the screen side is the other option the code suggests. I reject it because it would still trust the displayed row and split the rule between the UI and finance code. Once nothing uses the local `settlementOf` namespace, it goes.

Posting gets the same rule inside the storing transaction. I collect the row's values for `ledger->party` and pass them to `settleBill`. A new `Settled::OtherParty` throws a `DbError` carrying the shared other-party message, so the row and the bill change together or not at all, as the existing comment requires. `Lowered` and `Cleared` fall through explicitly. The messages for settling and for reversing should be defined once in the finance code so the dialog's check and its posting show identical text.

`checkExtra` should catch the case before saving, with a friendly warning rather than a thrown error. Inside the same `guarded` call I also fetch the bill's party. I compare it with what the party boxes show, using a finance-side equality so the comparison matches what posting does. On a mismatch I warn with that message and focus the first party box, as the missing-bill branch does. The bill's party comes back optional. If the bill is missing, the earlier `!qk` branch has already returned, so I only compare when a party is present.

Tests should pin down several things. One test should settle a bill in full through the screens, check that the table is empty, reverse, and confirm the bill returns with its amount. Later entries that day should be stored under the following numbers without any "！" message. A second scenario needs a settlement whose number now names another party's bill. Its "反审" must be refused with the shared message and leave that bill untouched, and saving a new settlement against it must be refused. Existing fixtures that create bills need an explicit party (a member code for receivables, a supplier for payables). Otherwise the new party check will reject the settlements those tests enter.